The scanner reads some register pairs on path 2 (AGCIQIN1:0, AGC2I1:0 and NNOSPLHT1:0) as two single-register reads, not in one transfer. The shared demodulator readers for the tuner AGC, the AGC2 level and the DVB-S2 noise estimate always read these pairs one way. The scanner therefore cannot use them without keeping its own copies of the level tables, corrections and settle waits. The shared readers should be able to read these pairs either way and give the same results. Existing callers must keep their current behaviour without any edits.

Today GetAGCIQIn reads AGCIQIN1 with Read16, and GetAGC2Level reads AGC2I1 with Read16. I take both to be single transfers of the high/low pair. GetMERFromNNOSPLHT2 passes NoiseRead::Pair to EstimateCn. Inside, EstimateCn already knows a NoiseRead::Singles mode, and there is a ReadPair helper that reads the two registers one by one, probably high byte first. So the single-read path already exists in this file. The public readers just give the caller no way to choose it. The scanner's register access needs exactly that choice, so it can reuse the RF level lookup, Agc2LevelCorrection and the sampling and table logic of EstimateCn rather than copy them.

I could give the scanner its own versions of these three readers, but then the tables and waits would live twice and drift apart. I could also add separate "...Singles" functions here, but that doubles the public surface for a one-bit difference. Instead I'll add a small public enum to the header describing how a pair is read, with a one-transfer value and a two-single-reads value. Each of the three readers takes it as a trailing parameter. GetAGCIQIn and GetAGC2Level default to one transfer, so every existing call compiles and behaves as before. A local ReadPairAs helper picks between ReadPair and Read16, so the two AGC readers change only in their read line. For GetMERFromNNOSPLHT2 I map the choice onto the existing NoiseRead value: two single reads become NoiseRead::Singles, and the other case stays NoiseRead::Pair. EstimateCn itself doesn't change.

The edge cases are mostly about keeping semantics identical. A failed read must still return false before any level is touched. When the NIM type has no table entry, the level and the hmax, hmin and g outputs must stay as they were, exactly as now. The raw value must come out high byte first in both modes, so the two paths agree bit for bit. The mapping in GetMERFromNNOSPLHT2 must not disturb the NNOSPLHT variant, which already uses Singles. The refFirst argument stays false for both.

Outside this file, the header gets the enum and the new defaulted parameters. I still need to check how GetMERFromNNOSPLHT2 is declared there and give its new parameter a one-transfer default too, or existing callers will break. The scanner side gets thin wrappers that pass the two-single-reads mode for the path offset it uses.

A test should set the three pairs at the path 2 offset (0x200 below the path 1 addresses), along with an AGC2REF. It should call the scanner wrappers and the shared readers with their default mode, then check that the raw values come out as expected (for example 0x2A51, 0x039C and 0x0140) and that every derived output matches between the two. It should also unplug the bus and confirm that the wrapper returns false.